The game's state is listed by hand in several places, and each list has its own order. These are the element table in the registry (built with macros), the scripted driver's table of variables with their allowed ranges, and the save/load code. When a member is added to the game object, every list has to be edited, and a missed one fails quietly: the hash, saves, or the script's get/set go out of step. I want a single place that describes the game's state, and every consumer should follow from it. A forgotten member should be caught instead of silently dropped. Save format 1 and the existing element names must stay exactly as they are.

Today the registry holds a fixed array, kElementSets, built from three macros. ONE names a single element member. MANY names an indexed set and takes its size from the member's type. FRAME pulls the eleven Imgmallipel frames out one at a time, naming each "Imgmallipel" plus its number and reading index n − 1. findElementSet and pictureName both loop over that array. Separately, the driver keeps its own Field table with S16/S32/ARR/ON_X/ON_Y macros and lo/hi/step bounds, and keepAll in the save code writes out its own lists of members. That makes three copies of the same knowledge, with nothing tying them together.

The game header is gaining Frmbomb::describe, a constexpr template that walks every part of the state in order. Each member goes to a visitor as a Member constant. StateVisitor supplies empty defaults, so each consumer only overrides the parts it cares about. That suits this file better than keeping the macro array and adding a check against it. The macros would still duplicate the names, while a visitor gets the names, kinds and ranges straight from the one description. I write ElementTable as a visitor that fills a vector of ElementSet. A plain element becomes an Elements<E> with count 1, not indexed, first 0, and accessors that ignore the index. A set becomes count = size(), indexed, first 0, and goes through the member's call operator. One of a set named on its own (the old FRAME case) is count 1, not indexed, with first set to the given index. Elements therefore carries a new field, first, and its definition in the header needs that added. The accessor lambdas still receive i, so code that reads an entry by its name probably has to add first itself. I need to check that the callers of the accessors do that, and not the lambdas.

The table can no longer be a constant array, so elementSets() builds it once in a function-local static and returns a span. findElementSet and pictureName switch to it. The kElementSetCount constant goes away, and whatever used it probably has to take the span's size instead. pictureName depends on the order of the sets: the picture sources in rule order, brick tiles last. describe must therefore keep the old order of elements, and a test should compare the names and the order against the old list.

The driver's Field table moves here as variablesOf(game). A VariableList visitor records the name, count, Range and a pointer to either the i16 or the i32 storage, choosing by overload. A scalar gets count 1 and its address. An array gets size() and its items. Because describe lists variables in a logical order, not in declaration order, I sort them by address with std::less<const void*>. That puts them back in the object's layout order, which is what the old dump order followed. Comparing unrelated pointers with plain < is unspecified, which is why std::less is used. VariableList is built with a leading empty base initializer. The driver then loses its Field machinery and uses Variable and Range.

I also add buttonsShown, a bitmask of which of the four kButtons are visible, built from the binding's member pointer. The driver probably needs it, and it belongs next to kButtons.

Tests should pin the following. Every element name resolves through findElementSet, and Imgmallipel1 through 11 map to indices 0 through 10. The element order is unchanged. variablesOf returns each variable once, with its old range and step: the across and down lattices and the score cap. It returns them in declaration order. A save made with format 1 stays byte-identical. A member missing from describe makes a test fail.